The drift corrector only treats a change in backlog edge as a step when it exceeds the burst size plus a fixed margin. With large bursts, a sudden shift of about a packet, appearing a window or two after anchoring, passes as drift. Such moves should be detected as steps, since no clock can drift that fast.

Observe currently sets the step threshold `jump` to the larger of `c.burst` and `c.burst_recent`, plus `kJump`. The idea is that a source drifting in lockstep with its packets moves its edge by one packet at a time. That assumption fails soon after an anchor. A packet-sized move cannot come from clock drift there: at 300 ppm, creeping a whole packet takes about half a minute, not one or two windows. So when bursts are large, real steps get absorbed as drift. My plan is to compute the largest drift physically possible since the anchor, which is `kDriftMaxPpm` times 1e-6 times `kDriftWindow` times `c.since_anchor + 1`, and use the smaller of this bound and the burst term before adding `kJump`.

Taking the minimum keeps the current behaviour once enough time has passed. It only tightens the threshold right after anchoring. Adding one to `since_anchor` means the bound is nonzero in the first window. I still need to check that `since_anchor` is counted in windows and reset by Anchor. A test should anchor, inject a packet-sized shift a window later with a large burst, and expect it to count as a step. The same shift arriving well after the anchor should still be tolerated.